Scrubbing and redacting message text, and the stop-word check behind them, are slower than they need to be on large imports. Redaction copies and rebuilds the whole text at every pass, even when a pass finds nothing, which is the usual case. Scrubbing text without image tags always goes through the general strip. The stop-word lookup scans a small list of candidates for every word. The output of all three must stay exactly as it is today: the same stripped text, the same redacted text and hit counts, and the same stop-word answers.

Right now `redact` calls `replaced` for URL queries, then `replacedBy` for tokens and keys, then `replaced` again for emails. It does this whether or not the matcher found anything, so a clean message is copied into a fresh string four times. I want one copy of the input into `s`. Each pass then rebuilds only when its match list is non-empty. When no email is found, `s` is moved into `result.text`. The query lambda used to append from `text`. It now has to append from `s`, which holds the same bytes at that point because nothing has run before it. The email lambda has to take its address as a view into `s` in place of the old `before` view. I am keeping the passes and their order as they are, so every later matcher still sees the text the earlier passes produced.

One detail needs care. `hits.urlQuery`, `hits.token` and `hits.key` are no longer written when a pass finds nothing. I need to confirm that `RedactResult` zero-initialises its hit counts. I also need to confirm that `replacedBy` counts into the field the same way the old calls did. Otherwise a clean message could report garbage counts.

For `scrub`, text without image tags currently goes through `Py::strip(std::string(text))`. I can skip that copy when the text is well-formed UTF-8 and return `importing::stripView(text)` directly. Malformed text keeps the `Py::strip` route, because its handling of bad bytes may differ. I still need to check that `stripView` trims exactly the same whitespace set as `Py::strip`, non-ASCII spaces included. If it does not, outputs would drift. The same well-formedness test is what guards the faster JSON quoting and mailbox paths, so reusing `Common::isWellFormedUtf8` keeps the rule in one place.

`isStopWord` builds buckets keyed on first letter and length, with `longest` at 16. It only admits words shorter than that and starting with a–z, then compares strings within a bucket. I would rather pack the lowered bytes into a `PackedWord`, reject anything empty or longer than `PackedWord::longest`, and let it answer membership for that length. That avoids the string comparisons. The bounds change from `>= 16` to `> PackedWord::longest`, and the first-letter test disappears. So I have to make sure the packed table covers exactly the words the old buckets matched. A word in `stopwords()` that the buckets skipped, such as one that is too long or does not start with a–z, must still not match unless that is intended. I will check this against `stopwordSet()`.

Tests should check that `isStopWord` agrees with the old behaviour for every entry in `stopwords()`, for words at and beyond the length limit, for empty input, for digits or bytes above 0x7F in first position, and for near-misses. For `redact` they should cover clean text, each single kind of match, combinations of kinds, own emails kept verbatim, and hit counts of zero on clean input. For `scrub` they should cover well-formed text with leading and trailing Unicode whitespace, malformed bytes, and text with image tags.